The read-ahead worker creates a brand-new item on the heap for every folder listing and every file it reads. The walk then frees each item on its own thread once it is done with it. On big trees this means a steady stream of allocations, and every one of them is freed on a different thread from the one that made it. I want the items the walk has finished with to be filled again by the worker. Memory held by spare items must stay small.

Today WalkFolder calls make_unique for each listing item and for each file item. It sets What and Path and pushes the item into queue_. TakeListing or TakeFile then hands the item to the walk thread. HarvestFile keeps it in a shared_ptr, which its text-source lambda copies, so the item dies on the walk thread when the last copy goes away. I will add a Recycle call that the walk uses to give items back, and a private NewItem that the worker uses instead of make_unique. Recycle resets Path, Bytes, Entries, Facts and Ready. A Bytes buffer with capacity above kMaxSpareBytes (16384) is released instead of kept. Locking on every item would only move the cost from the heap to lock_. So I use three vectors. The walk collects items in spent_ without the lock and moves them into spare_ under the lock once a batch is full. The worker swaps all of spare_ into its own stash_ only when stash_ is empty. spare_ is capped at kMaxSpare (256), which keeps spares to a few megabytes.

Stop must clear all three vectors together with queue_. HarvestFile changes to a unique_ptr. Its lambda then captures a pointer to Bytes, which is valid only until CloseText, and Recycle is called after that point. Recycle has to accept a null item. Tests should check that a reused item comes back fully cleared, that oversized buffers are dropped, that the spare cap holds, and that Stop empties the pools.